The V4L2 loopback port's source does not match the project's formatting rules. A few lines in the deadline wait, the device-opening code and the driver and card string reads run past the column limit. The empty-brace initialisers of the `struct stat` locals are written differently from how the same pattern appears elsewhere in the project. As a result, anyone who runs the formatter over the file gets unrelated whitespace churn in their own changes. The file should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In `wait`, the port computes the time left until the deadline as milliseconds, clamps it to between 0 and 60000, and polls on up to three descriptors. In `openOne`, it runs `lstat` on the node, opens it, checks with `fstat` that it is still the same character device, queries capabilities, and builds `driver` and `card` strings from the fixed-size capability fields using `strnlen`. None of that logic needs to change. The only problems are layout. The `duration_cast` line and the two string constructions are longer than the column limit the formatter enforces. The `struct stat st{}` and `struct stat opened{}` declarations lack the space before the braces that the formatter puts there, as in `struct stat st {}`.

I want exactly what the formatter produces, not my own rewrapping. So the `left` initialiser breaks after the equals sign, and the string constructors break after the first argument, with the `strnlen` call aligned under it. I could factor the repeated `reinterpret_cast` into a small helper to shorten the lines, but that is a code change dressed up as formatting, and it is not what this pass is for. The same formatting pass is probably being applied to the other sources at the same time, such as the PipeWire lookup loop, the heartbeat code, the tests and the benchmark, including include ordering. These should be kept as one whitespace-only sweep.

The edge case to watch is accidental semantic change. Brace spacing and line breaks must not alter any expression, clamp bound, or comparison, such as the `st_rdev` check or the `kLoopbackDriver` and `label` comparison. No new test is needed. The existing loopback tests should pass unchanged, and a formatter check run over the file should report no differences.